When I rewrite a whole row of a StringGrid from text I already hold as views, I have to set each cell separately. Each cell costs a fresh string and its own change notice. Sorting and reordering code needs to replace a row's texts cheaply, with one notice per row.

Today a StringGrid row can be written from texts only cell by cell through SetCell, which takes a std::string by value. That probably means a new allocation per cell and a change notice per cell. ClearRow and CopyRow already give one Changed() per row. But CopyRow needs another grid with the same column count as its source, and the sort code is moving toward working on std::string_view cells through SortedPositions, so it has no grid to copy from. I want a header declaration for a row writer that takes a std::span<const std::string_view>. It assigns each view into the existing cell string, so a long buffer gets reused, and it fires one notice at the end. The header therefore needs <span> and <string_view>.

For edge cases, columns past the given texts are cleared, not left stale. A row outside 0..rowCount_-1, or more texts than columns, throws std::out_of_range, matching CopyRow's message. The test should set a long text and an "old" cell in a 3×2 grid, then write two texts to row 1. It should check each cell, check that the third column is emptied, and check that the observer fires exactly once. Writing to row 2 should throw.